The backups dialog shows text that comes from files on disk: backup file names, header fields such as the radio identity and serial, reasons a backup is unusable, and the backups folder path. Qt labels, tooltips and message boxes guess whether text is rich text. So a name or reason that contains something resembling HTML tags can be rendered as markup, which garbles or hides what the technician needs to read. All such file-derived text in the backups dialog, and in the other message boxes and path labels that show paths or errors, should appear exactly as written.

Today `BackupsDialog` puts file-derived strings straight into Qt widgets. `detail_` and `summary_` are plain `QLabel`s whose text format is left at the default. The heading label is built inline with the folder path in `%1`. The list items take `q(e.name)`, `q(e.load.reason)` and `Radio(r.identity)` as tooltips. The restore confirmation and `ShowProblem` create `QMessageBox`es from `RestoreQuestion()` and arbitrary error text. Every one of these relies on Qt's automatic rich-text detection, which treats a string as HTML if it looks like markup.

That is the cause. A backup's name, serial or model fields, or a load failure reason, are whatever the file or filesystem says. A reason that quotes a malformed header, or a name with angle brackets in it, can be taken as HTML. Tags then vanish, entities get decoded, and the text the technician sees no longer matches the file. For tooltips it is worse, because the "Outside the backups folder" tooltip is a simple string with a "\n" that would also lose its line break if rendered as rich text.

I want a small shared helper header with two parts. One sets a label or message box to plain text. The other wraps a tooltip string so that Qt shows it literally. Tooltips have no text-format property, so the wrapper probably has to escape the string and convert newlines to `<br>` inside an explicit rich-text marker such as `<qt>`. Escaping at every call site would duplicate fragile logic and would be easy to forget. Converting every label to `QTextBrowser` or similar would be far heavier than needed. Calling `setTextFormat(Qt::PlainText)` inline works for labels and boxes, but a named helper keeps the intent readable. It also gives one place to add a comment explaining why. The heading label has to become a named variable so the helper can be applied before it is added to the layout.

The same problem exists outside this dialog. The report window's "Cannot save the report" box includes a path and an OS reason. The about dialog shows folder paths in labels and a "folder could not be opened" box. Those should use the same helper. Other windows that display paths or file-derived errors still need a look.

For edge cases, an empty name or reason must still produce an empty or sensible tooltip rather than stray markup. Multi-line tooltips such as the radio identity and the outside-folder note must keep their line breaks. Text with `&`, `<`, `>` and quotes must come through unchanged. Setting plain text on a message box must not interfere with `setTextInteractionFlags` or the default buttons. I apply the helper right after construction so the later settings still hold. Messages that are intentionally rich text, if any, must not be converted by accident.

A test should feed strings like "<b>x</b>" and "a & b\nc" through the tooltip wrapper. It should check that a `QLabel` or `QToolTip` rendering gives back the literal characters and the break. It should also check that labels and boxes touched by the helper report `Qt::PlainText` as their format. At dialog level, a backup entry with a bracketed name or unusable reason should show that exact text in the list tooltip and in `detail_`.